The deadlines window does more database work than it needs to. Every key typed in the filter re-reads the counts, which cover the whole range of the deadlines index even though they do not depend on the filter. Opening the window also reads the list and counts once, then again at once when the window first becomes active. Typing in the filter should only re-filter the list. The counts should be read when the list is read anew. Coming back from another window should still pick up changes.

Today `read(filter)` ends by calling `showCounts()`. That queries the database for the counts, which cover the whole range of the deadlines index, into `m_countsText`, then writes the status line with the filter note. The filter's event filter probably calls `read` for each key, so every keystroke pays for a full count that cannot change with the filter. Separately, `event()` calls `refresh()` on every `WindowActivate`. The constructor has just read the list, so the first activation repeats all of that work.

I split the counting out into `count()`, which only fills `m_countsText` and keeps the `DataError` fallback to the `ReadFailed` text. `read` then composes the status line from the cached text and its own `filter` argument, instead of reading `m_filter->text()`. The constructor and `refresh()` call `count()` before `read`; the filter path does not. For activation, a `m_justRead` flag starts true, is set true by `refresh()`, and is cleared on `WindowDeactivate`. Activation refreshes only while the flag is false, meaning the user has left the window since the last read and complaints may have changed in the main window. I prefer this to dropping the activation refresh altogether, because returning from the main window must still show edits. If `refresh()` runs while the window is inactive, the next activation skips a redundant read. That is correct, since nothing has deactivated since.

The header has to rename `showCounts` and add the flag. Tests should pin several things. Filter keystrokes do not trigger a count query. Opening the window reads once, not twice. Deactivating and reactivating reads again. A `DataError` during counting still shows the failure text, with the filter note appended when a filter is set.